Several test files each keep their own private helpers for reading a whole file, writing text to a file and making a throwaway temp directory, under names like ReadAll, Slurp, slurp, spit and TempDir. Tests should share one set of these helpers so the copies stop drifting apart.

In this file, ReadAll and WriteText are file-local helpers that open the path in binary mode. ReadAll fills a stringstream from the stream buffer, and WriteText streams the text into an ofstream. Other test files repeat the same thing under other names. The parameter-file test has Slurp and Spit. The files tests have slurp built on istreambuf_iterator, plus spit. Two different temp-directory classes use mkdtemp and remove the directory with fs::remove_all. I mean to pull these into a shared support header, tests/support/process.h, and include it here next to program.h. Each test then drops its local copy. Because the shared helpers keep the names ReadAll and WriteText, the call sites in this file can stay as they are, and I only delete the definitions.

After that, the files tests also need to swap TempDir and path for the shared ScratchDir and path(). The safety test's Scratch should still call resetSys when it is destroyed. I also delete the stale comment above Numbers. That one is probably worth a second look to make sure the comment isn't wanted. The existing tests should pass unchanged. Binary mode has to be kept, because the tests compare exact byte counts and "\r\n" line endings.